Several commands behave poorly. `month` and `year` (and `terms`, `phases`, `calendar`) refuse to run without an argument. They should default to the current month or year on the clock in use. A long `days` range in CSV or JSON builds its whole output in memory before writing anything. The text table of `days`, `month` and `year` spills past the edge of a narrow terminal. A bad TO in `days` gives an error that does not mention the +N form and echoes the raw input as given. Output piped to files and scripts must stay exactly as it is today.

Today `write_days` calls `compute_days` for the whole range, then formats it as one string with `days_csv`, `days_json` or the text table, and hands that to `write_output`. A `days` range can run from a FROM up to the last supported year, so both the vector of `DayAlmanac` and the finished string grow with the length of the range. The text path also has no idea how wide the terminal is. `run_month` and `run_year` pass the argument straight to `require_month` and `require_year`, and the parser marks those arguments as required.

For CSV and JSON I want to compute and write a run of dates at a time. A run of 366 lets a whole `year` fit in a single pass while keeping memory bounded for longer ranges. That needs the formats split into a header or head, then rows or items, then a JSON tail. I will use `days_csv_header`, `days_csv_rows`, `days_json_frame` and `days_json_items`, and the items function is told whether this is the first run so the separators come out right across a boundary. Excel mode is the delicate part. `write_output` probably runs the text through `for_excel`, which opens with a byte-order mark and turns line ends into CRLF. If I call it once per run, the mark repeats. So I write through `for_excel` myself and drop its first three bytes after the first write, on the assumption that the mark is the 3-byte UTF-8 one. That assumption needs checking against `for_excel`. I keep `write_output` for the text paths. Each run starts at the day after the last date of the previous one, and the count is at least 1, so `days.back()` always exists.

For the table I considered always using a narrower layout, or a wrap width given by an option. Instead I render the normal table and measure it with `table_width`. Only when standard output is a terminal, and the table is wider than `TIOCGWINSZ` reports, do I switch to `days_compact_text` at that width. When output is piped, or the ioctl fails, the column count is 0 and the full table is written as before. That keeps scripts and redirected files unchanged. The single-date `day` view is left alone.

For the TO argument, `require_date` produces its own generic message. I call `parse_date` directly so the error can say that YYYY-MM-DD or +N is expected, with the year bounds. I also pass the echoed text through `shown`, which probably makes control characters or odd bytes readable, and I do the same in the +N message. The later-than-FROM check works as before, now on the optional value.

Defaults need changes beyond this file. `run_month` takes `today_in(c.zone)`, sets the day to 1, and uses `require_month` only when a month is given. `run_year`, like the year commands elsewhere, goes through `year_of`, declared in the context header. The parser drops `->required()` from MONTH and YEAR and updates their help text to describe the default. The `day` help no longer says JST, since the clock can change.

Tests should check that CSV and JSON for 367 and for 733 dates are byte-identical to the former one-shot output. The JSON must stay valid at each run boundary. With `--excel`, the byte-order mark should appear exactly once and every line should end in CRLF. A single-date range should still produce a well-formed head and tail. `month` and `year` without arguments should match the current month and year in the chosen zone, including a zone whose date differs from UTC. A bad TO such as a malformed date should produce the new message, with the +N hint. Piped text output should equal the full table whatever the terminal width.